The db demo fills the embedded database with entry/exit records already written, so the demo never exercises punch transfer. The demo organisation should hold the month's records as raw punches only. Its daily schedule entry should then transfer them and calculate, so a fresh demo shows the whole path end to end.

Today DbDemo sets the database name from the config, calls GenerateDemoOrganisation, and prints a summary. The summary says a daily schedule entry "calculates the current month". The generator writes both punches and the io records, and the schedule row has Transfer and Uncertains set to 0. So nothing ever goes through transfer. I want the CLI demo to leave the month's records as punches. The generator already needs an option for that: when it is set, it should skip flushing the io bulk insert and write Transfer 1 with Uncertains 1 in the schedule row. Making it an option with a default of false, rather than changing the generator outright, probably keeps other callers unaffected, though they still need a look. I only flip it on in DbDemo.

The summary line has to match. r.io_records will come back as 0 in this mode, and the text should say the schedule entry labels and transfers the punches before calculating. A test should check three things after a demo run. First, IoInfo is empty for the month. Second, the punch count is nonzero. Third, the schedule row has Transfer = 1.